The statistics test that loads a saved project and checks its banner text should fail only when the banner line is wrong. Today the run cannot find its dictionary data, so the test checks a load failure rather than the banner.

Right now the test opens a kernel in its own block, saves a project to the scratch folder and lets that kernel go out of scope before anything else happens. The saved project records the saver's own folder as its dictionary folder. That folder probably goes away with the kernel, and it never held the data files anyway. When the test later runs the program on this project, it looks for its dictionaries in a place that is empty or gone. The engine now appears to track a data file that was not loaded and to report such failures itself, so the run probably stops there instead of printing the banner the test wants to compare.

I could patch the dictionary path inside the project bytes, but the test already edits those bytes at the banner offset, and a second edit would tie it to more of the file layout. Pointing SLLIB somewhere else might not override what the project names. The simpler fix is to keep the saver alive for the whole test and copy basedeen.dic, baseen.dig and prefdeen.pre from SL_BIN_DIR into its folder. Saving does not need those files, so copying them after SaveProject is fine. The test should still pin down that the loaded project's banner text replaces the banner line, with the same indent as the program's own line.